The key list (the help that names every key, pad button and author key with its English and Japanese text) is built inside the same file that routes input. Anything that only wants the list or the binding table has to pull in the whole input router. That makes the list hard to test on its own and hard to reuse elsewhere. The binding table should be readable from outside this file, and the list-building should live apart from dispatch. The list's text and grouping must stay exactly as they are today.

Today this file holds everything about keys. It defines the binding row type `TBinding` and its `TWhen` conditions, and the `kAnyModifiers` marker. It holds the `Bindings` table itself, which routes a key to the first row whose `When` applies and whose chord matches. It also builds the key list. `KeysOf` names a listed row's keys together with those of the following rows marked `WithRowAbove`, adds " (held)" for rows with a `Released` handler, and folds names that share a prefix ending in '+' or a blank into "Shift+F7/F8". `ListOf` sorts rows into the Keys, Pad and Authoring groups. `Lines` pads them into columns. `KeyList`, `KeyListOf` and `KeyListText` expose the result. All of it sits in an anonymous namespace, so nothing outside can see the table.

The need is separation. The list code reads only the table's data: keys, modifiers, `When`, `Released`, `WithRowAbove`, `Also`, and the help strings. It never touches routing. I will move the type, the enum and the modifier marker into a header of their own, which this file includes. The list-building functions move out with them, probably into their own source file. This file keeps `Applies`, `Matches`, `OnKey` and the rest of dispatch.

The table itself has to stay here, because its rows point at the action functions (`Advance`, `Fullscreen`, `SavesMove` and others) that live in the anonymous namespace. So I close the anonymous namespace just before the table, define `Bindings` outside it (as a namespace-scope `const` it still has internal linkage), and expose it as a `std::span<const TBinding>` that other code can iterate. Then I reopen the namespace for `Applies` and the rest. Function pointers to internal functions stored in an external table are fine. I could move the actions out too, but they depend on the router's internals, and exposing them would widen the surface for no gain. A span, not the raw array, keeps the size out of the header.

The details need care. `KeysOf` stops its `WithRowAbove` walk at `std::end(Bindings)`. Once it moves, that bound must become the span's end, or the last row's grouping will run off the table. Chords marked `kAnyModifiers` must still be named with no modifiers. The pad group is still chosen by `IsPadButton` on a row's first key, and Authoring by `When`. `KeyList` still picks the group by `PadUsedLast()`, so the new file needs that declaration, which probably lives in a header already included here. The `TextCodec` include goes away here. Whether anything in this file still needed it, or whether the moved code does, needs a check when I compile.

Other code has to follow. The header that declares `TKeyHelp`, `TKeyGroup` and the key-list functions probably stays as is, so callers don't change. The new source file has to be added to the build. The old comment above the table about order and `WithRowAbove` should stay next to the table, since the order still decides dispatch and listing.

A test should check that `KeyListText` is unchanged byte for byte: its column alignment and the "A gamepad:" section. It should cover the prefix folding into "Shift+F7/F8", the " (held)" suffix, and an `Also` entry after the keys. It should also check that rows marked `WithRowAbove` join the row above and never appear alone, including at the table's end. It should check that `KeyListOf` returns the Authoring rows apart from the rest. Now that the table is reachable on its own, a test can also check the table: every row with English help has Japanese help too, and no two rows under the same `When` share a chord. That last check would have needed the router before.